During a run, screen readers still announce every change to the progress on the result field. These announcements pile up and drown out the other fields. The progress should stay silent while it changes and be read from the description only when the user asks for it.

Today isHeldBack holds back text selection and text events such as TextInserted, TextRemoved and TextUpdated when their object is the quiet box, which is Text2 during a run. Everything else falls to the default branch and is let through. The progress is exposed as the field's accessible description. Each update therefore raises a DescriptionChanged event on Text2, and because that event type is not held back, the screen reader speaks it every time. The fix is to add DescriptionChanged to the same group of cases. It then gets the same condition: held back only while quietBox is set and the event belongs to it. A DescriptionChanged event on another widget, or one raised outside a run, still passes. I prefer this to a separate branch because the rule is identical to the text events.

In screenReadersGetNamesAndTheProgress I build a DescriptionChanged event on Text2 next to the highlight and correction events. I check that it is held back after Command1 is clicked, while the caret event on Text3 is not. The existing follow-up checks the highlight is released once Command1 is visible again; a matching check for the progress event there would probably be worth adding too.